In the firmware update tree view, cell text that is too wide for its column gets cut off, and there is no way to read the full text. Rows can also be too short once the language is switched to Japanese, Korean or Chinese, so text gets clipped vertically. Hovering a cut-off cell should show its full text as a tool tip, unless the model already gives one. Rows should always be tall enough for their text in the current language.

Today the shared delegate helpers in this header give rowHeight, which returns a height for the selection and label columns or -1 to keep the base height. That height is not tied to what the text needs in the current language. Lines in some languages are taller than the cell font's own metrics suggest, so I add extraLineHeight to measure that difference, and I make rowHeight never go below what the text needs. The other delegates call into these helpers, so they pick up the fix without each computing the height themselves.

For tool tips I add one shared helper, showCellToolTip. Each delegate's helpEvent (the label delegate first) passes it the text, the font as painted and the usable width. The label delegate uses bold while updating and subtracts ElideMargin from the width. The helper first shows the model's ToolTipRole if there is one, and only otherwise shows the full text when it would be elided. A test should check that a proxy-supplied tip wins for every delegate kind. That test needs the label, details, status, result and box delegates all routed through this helper.